The macro-recording test for a key held down on a busy machine waits for only a few autorepeat presses before releasing the key. That gives a late repeat little room to be miscounted as a new press, so a regression could slip through. The test should hold the key long enough to expose it.

The test AKeyHeldOnABusyMachineIsOnePressAndOneRelease starts a CpuBurner, presses W through xdotool, and waits until the PressCounter has seen at least four presses: the first one plus three of the server's autorepeats. It then releases W and types X, which marks that every event for W has arrived. Its purpose is to check that the recorder turns the held key into one press and one release, even when repeats come in late on a loaded machine. With only three repeats there are few chances for a late one to be taken for a new press, so the bug can hide.

I want to raise the threshold to 13: the first press plus a dozen repeats. Every extra repeat is another chance for the misreading to show up. I will also rewrite the comment to say why the count matters. Eventually still guards the wait. What the test must pin down stays the same: exactly one press and one release for W.